Damaged boring files are not handled well. If the boring list file is empty or cut short, or holds a coordinate that is not a finite number, it is either read as if it were good or it fails in the wrong place. A boring-record file that was written in place for a larger net, so that it carries extra records after its last block, is refused even though every block the current net needs is there. I want a damaged boring file reported by name without bad data entering the run, and I want files that are complete but longer than needed to still be read.

Right now readBoringRecords refuses a file unless recordCount() equals at.last() exactly. That is too strict. A file rewritten in place for a net with more nodes keeps its old trailing records, and those do not hurt, because we never read past at.last(). The check that actually matters is that every block is present, so I will refuse only when recordCount() < at.last(). The comment will describe the new condition. The t and s sign checks before it stay the same.

ReadBoringCount reads getInteger(4) and accepts the value once it is non-negative. It never checks that record 4 exists or that the borings after it exist. I will take recordCount() before CloseDataFile and raise read error 62 when there are fewer than 4 records, or when count > 0 and there are fewer than 5*count + 3. That way the count routine and ReadBorings agree on what a complete file is. The size check in ReadBorings only runs for count > 0, so an empty file that reports a count of zero passes it. I will add the same records < 4 guard there. Once the file is closed, ReadBorings will also walk through x[b] and y[b] and raise error 13 on any non-finite value, because NaN or infinity would quietly corrupt the geometry further on. That needs <cmath>. The finite check comes after the close, so the channel is not left open.

The caller in NodeDataTransfer currently catches the exception, zeroes BoringCount, and carries on. It needs to stop the run instead, and its notice should use the shown path. The other readers get similar size and end-of-file checks. Tests should run the sample with each boring file empty, cut short, holding a word, holding a decimal comma, and holding a huge count. Each case should produce a message that names the file, leave no output project behind, and leave the input unchanged. Another test should confirm that a longer record file is still accepted.